The drawing overlay exposes its picture widget and its text box as public pointers, so other code and the tests can reach in and show, hide or move them directly. I want those widgets kept inside the overlay. Outside code should only be able to ask it to show the picture once a drawing tool is chosen. Tests should still be able to find the widgets. This keeps the overlay's state under its own control.

Right now `DrawingOverlay` has `view` and `textEdit` as public members. The overlay creates the view hidden and toggles it itself: `startDoodle` hides it, and `repaintArea` checks whether it is visible. Anything outside can still flip it too. The code that shows the view after a tool is picked probably calls `view->show()` directly, so I still need to find every outside user. My plan is to move both pointers into the private section as `m_view` and `m_textEdit`. I will group them with `m_toolbar`, `m_textBox`, `m_commands` and `m_keyboard`, and give the outside one narrow entry point, `showPicture()`. I prefer that to adding getters that return the widgets, because getters would keep the same coupling under another name.

The tests click on the view and check `textEdit` visibility, so they lose direct access. They can look widgets up by object name through a `part<T>(parent, name)` helper. `textEdit` already has an object name, but the view has none, so I will name it "view". The names must be unique among the overlay's children or the lookup becomes ambiguous. The toolbar gets the same treatment, with its buttons reached as "textButton", "penButton" and "closeButton". The test should keep checking the real flow. Picking the text tool and clicking the picture shows the text box. Escape drops the typed text and leaves the overlay open. A second Escape closes it.